The maintenance tools can archive, check and restore the database, but there is no way to repair a damaged database or to give back the space left by deleted rows. Users need both. Neither may run while another computer has the database open.

This header declares the database maintenance functions: archive, check and restore. Restore already takes the live connection, the schema and an optional progress callback. I want repair and pack to fit the same pattern. Repair runs the dialect's integrity check, collects each row it returns as a line for the user, then rebuilds every table's indexes. Pack measures the database size, compacts it and measures again. On PostgreSQL it compacts table by table so progress can move; otherwise it runs one whole-database command. Each returns plain data, a QStringList of findings or a before/after pair of byte counts, so the caller can show it. That needs QStringList and utility here.

The harder part is exclusivity. The module's wrapper has to close the shared tables, get exclusive use, run the work, and reopen the tables. After repair or pack it should return to the same client record rather than the last one. Tests should check that the findings come back, that both sizes come back, and that both functions refuse to run while another connection holds the database.